Splitting loaded text into lines should stay quick when a document has very long lines, such as values of thousands of characters, without any change in where lines end. CR LF, LF and a lone CR must each still end a line, at every line length and at every position of the end within the text.

The existing line-end test only covers short documents such as "a\nb". The line search I am about to rely on works in two ways. Short lines are checked a block at a time. Long lines are handled by finding the LF first and then looking back for a CR before it. So the risk sits at the boundaries between those paths. The test lengths 15, 16, 17, 127, 128 and 129 straddle 16 and 128, which are probably the block width and the cutoff for a long line. A length of 31 and of 300 puts the end in other positions within a block, and 5000 checks a truly long line.

For each length I pair a line of A's with a following line of B's that is one character longer, and try every kind of end: CR LF, LF, CR, and CR CR LF. The last one must give an empty line between the two, because the CR ends a line and the CR LF then ends an empty one. A trailing end must add no extra line, except that CR CR LF still leaves its empty line. The case that matters most for the long-line path is a lone CR sitting one character before the LF in a 200-character line. It has to end the line right there rather than being skipped by the search for the LF.